The tests spell out all six sizing inputs in every row, even where a row only varies one or two. The shared baseline is the hydroelevator's worked example, 150/70 °C, 0,5 Gcal/h, 6 and 4 kgf/cm², 1 m. It gets repeated everywhere and buries what each case is actually testing. Rows should state only what differs from that example.

Right now the test helper struct `Inputs` sets every field to 0, so each row has to name all six values. In this file, `hotSupply` writes t1 150, t2 70 and q 0.5 although only the pressures and resistance are its point. `smallLoad` repeats t2 70. Elsewhere, `EveryKindsValueLinesAreItsStepsLines` repeats the full worked example verbatim, and the Translate test repeats all of it but q. Making the worked example the default for each field of `Inputs` lets rows drop it. The header comment gets updated to say that an omitted field takes the example's value.

With those defaults in place, I trim `hotSupply` to p1, p2 and s, which fits it on one line. I trim `smallLoad` to t1, q, p1, p2 and s, because its t2 of 70 equals the default.

One risk is a row elsewhere that relied on a zero default and never named a field. It would silently change meaning, so every other use of `Inputs` needs a look. The existing expectations should still pass unchanged, since each row resolves to the same six numbers as before.